In the step editor's grid, typing or pasting a comma, a line break or a NUL character into a cell other than the Comment can still land in the step table. These are field separators in the stored row format, so such text would probably corrupt or split the row when saved. Each such edit should be refused with an "Input" notice naming the character and the column, and the cell should keep its old text. The Comment column must still accept commas, because users write free text there.

The grid's cell edits already go through a check that refuses text Windows-1252 cannot hold, and it reports through the prompter. I want the same kind of gate for field separators. A comma, a line break or a NUL in the X or JUMP cell, or in Command, would probably break the row layout when it is written out. The Comment column is the exception for commas only, since it is free text. A NUL is still refused there, judging by the message "A NUL character cannot be inputted in Comment".

I'd put this check in the same commit path as the encoding check, not in a validator on the line editor. A validator would silently block keystrokes and never say why, and a paste could slip past it depending on how the editor is driven. Checking at commit lets me send a single "notify" message with the title "Input", in the form "A comma cannot be inputted in X" or "A line break cannot be inputted in JUMP". The column name comes from the header, the character kind from what is found. If the text holds more than one bad character, I need a fixed order for which one gets reported, so there is one message, never several.

The test should drive the real delegate. It opens the cell editor, sets the text and presses Return. Then it processes events, because the delegate commits queued. Before each case it flushes DeferredDelete so the previous editor is gone and findChild returns the new one. For each refused case it checks four things: exactly one message, that message's kind, text and title, the table row is unchanged, and the displayed cell text is the same as before. The comment case checks that "left, right" is stored as is and that no message is raised.